When DOWNLOAD_TRACE names a file that the run reads, the refusal only says "which this run reads". It does not say which of the run's files it is. The message should name that file's role, such as the LIF file, so the user knows which clash to fix.

Today the refusal for a trace that points at lib.lif reads "names the file lib.lif, which this run reads; name another file for the trace". That is acceptable while the LIF file is the only input that can clash. But the log file is about to get the same treatment. When a DL_ApplOutput.txt is already present, it will wait until the command line is read and be compared with the run's files, for example one given as /S1DL_ApplOutput.txt. The comparison will probably share one way of describing what clashed, so a bare "which this run reads" would no longer say enough.

I want the message to say which file the name lands on, as in "which is the LIF file lib.lif that this run reads", and keep the rest of the wording. This test's expected text has to change with it. The expectation should pin the whole string exactly, including the closing advice and the trailing newline. That way the role wording cannot drift without the test catching it.